The batch list and the hot directory both convert through the same conversion chain, and nothing stops them from doing so at the same time. A user can start watching a folder while the list is converting, or the other way round, and the two conversions then fight over one chain. Only one should run at a time, and the one that is refused should tell the user why. The hot directory also needs a way to stop at once, for example when the window closes. In that case the file in progress must leave no partial output, and its log entry must show it failed.

At present THotDirectory owns a TDecoderSet and a TWaveOut. It sets up the writer in its constructor and calls Finish with a bool that is true when the writer's ExceptionMessage is empty. It tracks FHotBusy and FOutput itself. TBatchDriver has its own writer and is given a decoder set, and both drive the one TConversionChain they are given. Start only configures and starts the monitor and takes the folders into the settings. Halt stops the monitor and timer, and the file in progress runs on. The only way to cut a file short is the destructor's FWavOut.Stop(false). The chain has no notion of who is using it, which is the cause of the clash.

I'll move the per-file work into a TFileConversion that both sides hold, so the writer, decoders, busy flag and output path live in one place. That object's Finished signal carries a TConversionResult instead of a bool, so a stopped file can be told apart from a plain success. FileFinished changes to carry that type, and its receivers need updating. For exclusivity I'll have the chain track an owner through Claim and Release, rather than have each side peek at the other's busy state. The driver and the hot directory then need no reference to each other. Start claims first and throws MsgChainInUse when the batch list holds the chain. If FMonitor.Start throws afterwards, the claim has to be released before the exception goes on, or the list would be locked out for no reason. Start also clears FHalted, so the hot directory can run again after a halt.

Releasing is the subtle part. ReleaseChainWhenIdle returns while watching or busy. Otherwise it releases when halted, or when no queue entry is still unconverted, meaning no entry has empty Values. Stop therefore keeps the chain while queued files remain, since those files go on converting. Halt and StopNow release it once nothing is running. StopNow halts and then stops the conversion immediately. The destructor releases unconditionally. Finish probably also needs to call ReleaseChainWhenIdle after the last queued file, and I need to check that, or the chain stays claimed after Stop. The batch driver gets the matching claim, a CanStart check, and its own StopNow.

Tests should cover several cases. Start must throw while the list holds the chain. A failed monitor start must leave the chain free. After Stop, the chain must stay held until the last queued file finishes, and be free when the queue is empty. StopNow must leave no file under the output name and end the log group as failed. Start must work again after Halt.